When a track is rendered with a MIDI file alongside the wave file, the track is laid out in several separate passes. The MIDI file is built in a pass of its own before the audio is written. I want the MIDI file produced in the same walk as the wave samples. That way the two files cannot drift apart, and the click layout is not computed several times.

Right now WaveFile::writeTrack takes the schedule and the clicks and hands them to writeTrackSamples, which writes the samples and adds up the bytes it wrote. The renderer makes a separate planning pass with layClicks to find the frames and section marks. After that, CompanionFile::writeMidi walks the sections itself. The track is described in more than one place. I will turn the sample writer into a TrackOutput, called TrackSamples, and drive it through walkTrack. WaveFile::writeTrack will also take a list of other outputs, defaulting to empty, so the existing callers keep working. Every output then sees the same events.

The tricky part is who reports the failure. If the MIDI output stops the walk, writeTrack gets no stop from the samples, so it returns nothing. The caller has to ask the MIDI output what happened, through midiOutcome, before it looks at the wave outcome. The wave file then stays uncommitted and is rolled back. I will write that contract into the header comment.

Tests should check three things. The MIDI file written alongside must match the one written before. A MIDI stop, such as a section whose beat is too slow, must leave no new files. A Ctrl-C during the shared walk must leave every file as it was.